The asset generator and the game each keep their own idea of the picture files. The game has a table of file names, cell sizes and frame counts. The generator writes files under hand-typed names, and its header gives sizes in comments and repeats the rider key colours. Nothing keeps these in step. A renamed file or a changed frame count in one place is only caught when the game fails to load it, or it loads and draws wrong. I want the generator and the game to use one list of pictures, and a generator run should fail if it produces a picture the game could not load as listed.

The generator's header declares the functions that draw each sheet. Its `Picture` struct pairs a `std::string file` with a `Sheet`. The callers fill that string with literals such as "world.png", or with built names like "rider" + N + "d.png". Sizes and frame counts live only in comments ("14 frames of 256 x 224", "12 frames of 16 x 16"). The header also defines kKey1, kKey2 and kKey3 for the rider master sheets. The game's loader keeps its own `kPictures` table with name, whether it is in the set folder, cellW, cellH and frames, and it defines the same three key colours again. So the same facts exist in at least three places, and only the comments tie them together.

The cause is that there is no shared record of what a picture file is. The fix is to make `src/common/pictures.h` that record. Each entry carries the name, the folder and the cell geometry. The game and the generator both include it. Inside the generator I keep `Picture` but change its `file` to `const pictures::Picture*`. Each push_back then names a record such as `&pictures::World` instead of a string. Riders become indexed records like `pictures::RiderMaster[i]`. The magic frame index for the rise picture becomes `pictures::RiseFrame`. The key colours leave this header. They should probably sit beside the picture list, since both sides need them. I still need to check where the new header puts them and that riders.cpp picks them up from there.

I could keep strings and add a checker that compares them against the game's table. That still leaves two spellings of each name and each size. Using a pointer makes a wrong name a compile error. It also lets the generator's writer check the drawn sheet's size and frame count against the record before it writes the file. That check is what makes the run stop at the first picture the game could not load as listed. I picked a pointer rather than a reference in the struct so that `Picture` stays assignable.

The header comments that give sizes are now wrong by design, because pictures.h holds the truth. I replace them with a line saying so. Where one function draws several files, the comment names the records it serves instead: EnemySheet covers Bounder, Hunter and Shadow. MountSheet draws Mount for rank 1 and Mounts for rank 2. PterSheet covers Pter and Gold, BurstSheet covers Burst and Burst2, ChampSheet covers Champ and Champ2. I keep SparkSheet's note about three colour rows, because the frame count alone does not say that.

The edge cases are the whole-picture entries, which used cellW 0 to mean one frame. The new records need a way to say that, and the generator's check has to accept `gen::Whole` sheets for them. The per-player rider files and the high-score portraits are arrays, so the indexing has to match the player number minus one. The rise frame and the portrait frame index should also come from the shared list, not from literals. The loader switches to a `Slot` table that pairs each image global with its picture record, in the same load order.

A test should start the game headless and check every picture in the shared list. It should have a map from each record to its image global, and it should fail when a record has no entry in that map, so a new picture cannot be added without being checked. For each one it should confirm the loaded cell size and frame count match the record.